The window thunk tests each create their own probe window. One checks that the object is bound to its window from WM_NCCREATE through WM_NCDESTROY. The other checks that exceptions thrown in handlers become the general error display while the window keeps running. Neither test shows that the binding holds, and that teardown still unbinds, after handlers have thrown. The suite also pays for two window lifetimes where one would do. I want one test that follows a single window from creation, through the failing handlers, to destruction, so that the whole lifecycle is pinned down in one place.

There are two tests today. BindsTheObjectForTheWindowsLifeOnly builds a TProbe and checks three things: FromHandle maps the HWND to the probe, and WM_NCCREATE and WM_CREATE arrived. After Destroy, IsWindow is FALSE, Handle() is null, WM_NCDESTROY was seen exactly once, and FromHandle returns nullptr for the dead handle and for the desktop window. ExceptionsInHandlersShowTheGeneralErrorAndTheWindowGoesOn builds a second TProbe. For each entry in a table of raisers it sends WM_RAISE and reads the message box through BoxReader. It expects a zero result, the expected text (or a long TAppError cut to the truncated form ending in "."), and the stop icon. Each time it also checks that the window still exists. Nothing joins the two halves: no test checks that a window whose handlers have thrown still tears down and unbinds cleanly.

I'll merge them into one test, BindsTheObjectForTheWindowsLifeOnlyAndShowsExceptionsOfItsHandlers, around a single probe. First come the creation checks, then the exception loop, then Destroy with the unbinding checks and the foreign-window check. I'll add a short comment above the test saying what it covers, since the name alone is getting long. The other way would be to keep both tests and add destruction checks to the exception test. That duplicates the teardown assertions and still creates two windows. The merged order is the natural one, because it follows the window's life, and the later checks now run against a window that has survived several handler exceptions. It probably also trims the suite a little, in the same spirit as nearby tests that are being slimmed.

Some details. I'll capture wnd once right after construction and use it for the SendMessageW calls and for the IsWindow checks in the loop. Handle() should stay equal to it while the window lives, and after Destroy the test needs the old handle anyway. The ASSERT_TRUE on wnd has to come before the loop, so that a failed creation stops the test rather than sending messages to a null handle. The cases table stays as it is, including the 5000-character TAppError and the cut computed from reader.text's size with a floor of 501. The check that WM_NCDESTROY was seen exactly once now also covers a window whose handlers threw, so an exception path that unbinds early or dispatches twice would show up there.

No other code has to change. The probe class and the BoxReader support are used exactly as before, and the Subclass test that follows is untouched. What the merged test must pin down is the sequence: bound from WM_NCCREATE on, still alive and bound after every thrown handler, and unbound with a null handle and a single WM_NCDESTROY after Destroy.